Cell pictures come from a strip: each cell is a square picture in the top half with its mask below, after one spacer row. When a strip's height is even, the mask area is one row shorter than the picture, so drawing a cell reads a mask row that does not exist. The bottom row of the cell, in both normal and silhouette drawing, can then come out with stray pixels. Such strips should draw cleanly: rows that have a mask draw as before, and the unmasked last row stays untouched.

PaintCell takes the cell size s as half the strip's height. It reads the picture from rows 0 to s-1 and the mask from row s+1 onward, and every blit, plus the one-bit bitmap for the silhouette, is s by s. With an odd height, 2s+1, the mask fills rows s+1 to 2s, exactly s rows, and everything fits. With an even height, 2s, the mask only reaches row 2s-1, which is s-1 rows. The s-row blits from row s+1 therefore run one row past the bottom of the bitmap, and whatever GDI gives for that missing row ends up in the cell's last row.

I want to keep the layout and the value of s, since the cell width and the bounds check on n depend on them. I will work out the number of rows that really have a mask: the smaller of s and the height minus s+1. Every blit and the monochrome bitmap then uses that count as the height. For odd heights this comes to s, so output stays exactly as it is now. For even heights the last row is simply not painted, and a comment will say so. Padding or stretching the mask would mean making up mask data the strip does not contain.

Tiny strips need checking. With a height of 1 or 2, the row count comes out as zero, and what CreateBitmap and BitBlt do with a zero height still needs a look. A test should draw from an even-height strip onto a known background and check that the cell's last row keeps the background. It should also check that an odd-height strip still fills the whole square, in both normal and silhouette mode.